The scrollback's size is fixed when the terminal is created. When a user changes the history-length setting, an open terminal keeps its old limit. The scrollback should be resizable while it is in use. Shrinking it should keep the newest lines in their original order, whatever position the ring buffer has reached. Growing it should keep everything. A size of zero should mean no history. After a change the scrollback should go on working as a ring of the new size.

At present the Scrollback ring takes its capacity in the constructor and never changes it afterwards. It stores lines in m_lines, starting at m_head, with m_size lines in use and m_bytes counting their memory. To resize it I will move out the newest min(m_size, capacity) lines, oldest first, reading from the slot at (m_head + m_size − keep + i) modulo the old capacity. They go into a fresh vector starting at slot 0. Then I reset m_head to 0 and recount m_bytes from the lines I kept. Rebuilding the vector this way is simpler than rotating it in place, and it copes with wrapped and unwrapped rings alike. I clamp a negative capacity to 0 and return early when the capacity is unchanged. When the old capacity is 0, m_size is 0, so keep is 0 and the loop never takes a modulo by zero. TerminalEmulator has to report the change as scrollbackCleared, because the absolute row numbers move. The view model then applies the setting when the value changes.

The tests should pin down the kept text, oldest first, in several cases. A wrapped ring of 5 that has taken 8 pushes and shrinks to 3 should keep "678". An unwrapped ring that shrinks should keep its newest lines. Growing should keep all lines. Shrinking to zero and growing from zero should both leave no lines. capacity() should report the new value. After more than newCapacity further pushes, size() should equal the new capacity, which proves the ring wraps correctly at its new size.